When esptool stops with "A fatal error occurred: Invalid head of packet (0x41): Possible serial noise or corruption.", the app gives no specific advice. The failure is filed with the unrecognised ones and the user is left with esptool's raw message. The user should learn that the serial line garbled the board's replies and what to do about it: try a better cable or a different USB port, then flash again.

Failures are classified by matching esptool's output against the `known_phrases` table, which maps fixed substrings to a `FailureCause` and, for some entries, to a reader that pulls out numbers. Advice comes from a second table that pairs each cause that has advice with a function. A cause without a row gets no advice. "Invalid head of packet" matches no phrase, so this run probably ends as `other` with no advice. The wording is the same in every release and carries nothing worth extracting, so the fix is a plain phrase entry with no reader. I need a new `serial_noise` value in the `FailureCause` enum, a `serial_noise_advice` function that ignores its facts, and a row in the advice table.

The baud rate might look like the natural knob, but the speed here is fixed. The advice therefore points at the physical link: a shorter or better cable, plugged straight into a computer port rather than a hub. The phrase is specific enough not to collide with the existing entries. Tests should cover two things. First, a log with "Connecting...." followed by the fatal line should classify as `serial_noise` with no numbers read. Second, the advice text should come out exactly as written, whatever the device facts are.